Some lines in the route planner and level tests run past the project's line-length limit. One is the EXPECT_EQ that checks cutCount, grassTotal and mowingTimer. Another is the EXPECT_LE that reports seconds needed against seconds allowed. These lines should be wrapped to fit the formatting style. The tests must behave exactly as they do now.

In the RoutePlanner test ThePlayStateAndTheGameMowerAreLeftAsTheyWere, the EXPECT_EQ that compares gPlay.cutCount, gPlay.grassTotal and gPlay.mowingTimer against {7, 9, 12} sits on one long line. In the GameLevels test, the EXPECT_LE on plan.Seconds() against allowed carries its whole streamed message on the same line. Both probably exceed the column limit the formatter enforces, while the lines around them are already wrapped. I'll break each one the way the formatter would. The expected array goes on a continuation line aligned with the first argument. The streamed message moves onto an indented line of its own.

This is purely layout. The compared values, the order of arguments and the message text stay exactly the same, so pass or fail can't change. I won't rename anything or restructure the assertions. The check that matters is that both tests compile and still pass unchanged, and that a formatter run afterwards leaves these lines alone.